The default part's clock network lacks transceiver reference-clock dividers. On real devices, the first global clock buffers can take their dedicated clock input either from a clock pin or from a reference-clock divider, and the fitter's clock walks need to see that.

Two things are wanted. The default device should model those dividers. The routing test that checks what drives each global clock buffer's inputs should expect the extra driver on the buffers that have one.

Today the routing test walks every global clock buffer and checks the three fanin sets of its DB_IPORT_IN_CLK bits. Bit 0 is expected to have exactly one fanin, a dedicated clock pin's IO wire. Bit 1 is expected to have one PLL counter per FFPLL group, and bit 2 is expected to have one core LEIM. Once the default layout adds reference-clock dividers on the bottom edge, each divider fed by a clock pin through one wire and driving a buffer's dedicated clock input, the first buffers' bit 0 gains a second fanin. The count assertion then fails.

I'll replace the hard-coded count with a per-bit table. Bit 0 expects two fanins when the buffer index j is below the number of DEV_ELEMENT_HSSI_REFCLK_DIVIDER elements and one otherwise. I read that number from the placement info rather than fixing it in the test, so the test follows whatever the layout builds. I keep the element-kind check at IO_WIRE for bit 0, because the divider reaches the buffer through a wire, so both fanins should still be IO wires; I need to confirm that in the layout code. The comment also needs updating. Alongside this, the placement test should pin down that clock and PLL blocks, dividers included, exist on every family and each sits first at its own position. The PLL location assignment in the locked-feedback design should come from the device rather than a literal.